Every run of the program loads the window toolkit's shared libraries, even a plain batch run with an output file that never opens a window. On large inputs the cost of loading those libraries is larger than the work of reading a list of thousands of lines. We want a batch build of the program that contains no window code and starts fast. A user who runs that build with no output and no parameters, or in any other case that leads to window mode, should still get the window program, with the same command line understood the same way.

Right now quindleMain parses the command line, handles the version request, sets the message level and processes batch work. When it falls through to window mode it sends parser output to stderr, installs an initializer that builds MyApp, and calls wxEntry. Because that code lives in the same file as the batch path, every binary links the window toolkit and pays its load cost, even for runs that never reach wxEntry. The message panel hooks that the core calls (addMessageToPanel, addMessageToReport, messagePanelExists, messageShowFileLine) also come from the window side.

My plan is to put window start-up behind a single function, startWindowMode(argc, argv), declared near the top of the file. The normal build defines it as the old two lines, so its behaviour there does not change. Under QUINDLE_WINDOWLESS the whole window-application section is compiled out. In its place go stub panel hooks that report no panel, and a startWindowMode that execs the window program. To find that program I read /proc/self/exe, falling back to argv[0] if readlink fails. I keep the directory part and append "quindle-gui", point argv[0] at that path, and call execv. If execv returns, I print the reason from strerror(errno) and return exitRunReportedErrors. I prefer exec over a child process because the GUI then owns the terminal and its exit status becomes the status of the run. I prefer it over loading the toolkit with dlopen because it keeps the batch binary free of toolkit symbols entirely. readlink does not null-terminate its output, so I build the string from the returned length, and I leave one byte of headroom in the buffer.

In the windowless build the hand-off has to come early, right after the version check and before setMessageLevel. The condition matches window mode: no "o" option and no parameters. If I handed off only at the end, the batch binary would have already done argument handling that the GUI repeats, and could print messages twice. The call at the end of quindleMain still covers any other path into window mode.

Other work remains. The build needs a windowless target that defines the macro, skips linking the toolkit, and installs quindle-gui beside it. The headers for readlink, execv, strerror and errno need checking. Tests should pin down that the windowless binary has no toolkit dependency, that a run with no arguments execs the sibling program with the original arguments, and that a missing sibling produces the error message and exit code.